Describing grains from a hand-made label map currently sizes its working arrays by the largest label number in the map. A map that contains only a few grains but uses a high label number, up to 16777216 (the largest number a label map holds), therefore forces huge allocations just to produce a couple of grain records. The same happens when per-pixel grain lookups are built for grain curves. Grain description should cost in proportion to the image and the grains actually present, not to the label values used.

Right now describeGrains scans map.labels for the largest value. It allocates a Sums vector with that many entries plus one, accumulates per-pixel sums indexed by the label, and then walks every number from 1 to the largest, skipping the empty ones. With a single pixel labelled 16777216 that is about seventeen million Sums records and a loop of the same length. pixelsOfGrains in the grain-curves code has the same pattern: it builds an index vector sized by the largest grain number.

Instead, I'll collect the distinct positive labels into a sorted vector and size the sums by that vector. Each pixel then finds its slot by lower_bound. To keep the collection cheap I use a seen bitmap sized to the pixel count plus one. That bitmap dedups small labels in place. Labels at or above its size are pushed as they come, so I still sort and unique afterwards to clean up repeats among large labels. The result stays ascending, which keeps map.grains ordered by number as before. Every entry in numbers has at least one pixel, so the area-zero skip goes away and dividing by s.area stays well defined. A hash map would also work, but the sorted vector matches the ascending output directly.

Because grains are ascending, pixelsOfGrains can look up each label with lower_bound on map.grains. It should cache the result per pixel in grainOf so the second pass does not search again. Labels with no grain still map to -1. The label test should use 16777216 next to a small label. It should check that the grain gets number 16777216 and area 1, and that ordering and the small grain's centroid and signal are unchanged.